Loading a scene file in which one element name or attribute value runs on for a large part of the file costs memory far out of proportion to the file. About 18,000 node tags pasted into a node's type attribute, roughly 108 KB of text, once cost gigabytes of allocation. Such a file should load with allocation roughly linear in its size. The outcome must not change: the load still succeeds, nothing is created, and the usual warning about an unknown node type or unknown element still names the whole text once.

In the scene loader, names and attribute values arrive as wide strings and are narrowed by a helper, `narrow`. It appends one character at a time to a `core::stringc`. The comment I'm writing says that string grows exactly, so every append reallocates and copies everything before it. A value as long as the file therefore costs about the square of its length in allocated bytes. `isNamed` makes a similar copy: it builds a `core::stringw` from the node name for each comparison, and each element is tested against several names. With an element name as long as the file, that is several full copies per element.

My fix for `narrow` is to build the narrow string in one step from the wide text, and for `isNamed` to compare in place with `std::wcscmp`. A `reallocate` followed by per-character appends would also be linear. But constructing `core::stringc` directly from the `wchar_t*` is shorter, and it is what the string class seems to offer for this. Before I rely on it, I still need to check that this constructor keeps the low 8 bits of each character the way the old loop did, and that it gives the empty string for a null pointer. I intend to record both properties in the comment on `narrow`.

A related blow-up sits in the attributes reader. `readStringArrayFromXML` sizes its array from the highest "value" index present, as long as that index is below the count. So one short element with a huge count and `value99999999` asks for millions of empty strings. A written array numbers its values densely, so I'll ignore any index at or past the element's own attribute count and log one warning with the attribute name. The existing case table there gets two entries: a lone far index gives nothing, and dense values plus one far index give just the dense ones.

For the scene test I want three inputs. The first is a node type holding the tags. The second is an element name made of "x" followed by unclosed `<node` runs. The third is a node type whose quote never closes, which ends the file, so nothing is created or logged. In every case the load returns true, the manager has no children, and the depth-limit message is absent. Where a warning is expected, it must appear exactly once with the full run of text after the prefix. That also proves the one-step conversion doesn't cut the text short.

Allocation is hard to measure portably. Under a sanitizer, `__sanitizer_install_malloc_and_free_hooks` lets me tally bytes passed to malloc. I'll declare it as a weak symbol so a plain build links without it, and in that case the allocation bound is simply skipped. The hooks are installed once through a function-local static. The free hook does nothing. An atomic flag turns counting on only inside a scoped tally object wrapped tightly around `loadScene`, so the manager's construction and the log capture don't count.

The bound is 64 bytes per input byte. The wide reader holds four bytes per character and copies a value a few times, which stays well under that. A per-character conversion on a 108 KB value lands orders of magnitude above it, so the test separates the two clearly without being fragile.